The platform service that tracks running applications, which app is frontmost, whether our own process is active, and hand-over of focus is still called "workspace". The name suggests a virtual desktop, which it is not, and on Linux the backing class is LinuxWorkspace even though it deals with processes. The wanted outcome is a name that says what the service does, used consistently in the platform layer, the startup wiring, the fakes, and every test that arranges the frontmost app. Behaviour should not change.

Today the switcher tests arrange their scenarios through fake.workspace: setFrontmost to put Claude or another editor in front, addApplication to register a second app, setSelfActive to simulate our own panel or accounts window holding focus. SwitcherController is handed fake.workspace alongside fake.windowServer. In production, StartupWiring passes Platform::workspace() to SwitcherController and LinkRouter, and the Linux platform registers a LinuxWorkspace built from WorkspaceOptions into services.workspace.

I am renaming the concept to "processes" throughout, with no change in behaviour. I could add a processes alias and leave workspace in place, but two names for one service would only spread confusion, so it is a straight rename. The Services member becomes processes, the accessor becomes Platform::processes(), the Linux class and options become LinuxProcesses and ProcessesOptions, the Linux header is renamed, and the fake's member is renamed to match. Every caller has to follow: the SwitcherController construction, the X11 panel test, the render test, the FrontSwitcher tests that check handedOver, the controller fixture's startClaude, and comments that still talk about arranging the workspace. The macOS side probably has its own implementation under the old name, which still needs a look so that build keeps compiling.

No new test is needed. The existing assertions, such as the panel showing only while Claude is in front and staying visible while the panel itself holds focus, must still pass unchanged. That shows the rename altered nothing.